The test files each carry their own private helper for running a shell command and capturing its output. The X11 settings test, for example, has its own copy. Running a command and getting its trimmed output should be one shared helper that any test can use, so the copies stop drifting apart.

The X11 settings test defines a local `sh` function. It opens the command with popen, reads the output in 256-byte chunks, closes it with pclose, and then strips trailing newlines and spaces. The test uses it for things like checking `command -v xdotool` and reading xdotool's window ids. Other tests are already moving their folder fingerprinting into a shared place. The shell helper belongs next to `program_run`, since it is the same kind of thing: run an external program and see what it did. I am adding `program_shell`, declared in the program_run header, with exactly the same behaviour as `sh`. That way callers can switch over without any change in what they get back.

I am keeping the trimming rule as it is: only trailing '\n' and ' ' are removed, not '\r' or tabs. If popen fails, the function returns an empty string, which is what the xdotool skip check relies on. The X11 test's calls to `sh` need to be renamed. A quick check should show that `program_shell("command -v xdotool")` is still non-empty wherever xdotool is installed.